The comments in the TextField typing test describe the double-click step wrongly. They say both presses land "in one frame, however long it took," and the test description says "one frame takes both its presses." What the test actually does is hold a frame so that both presses wait through it. The comments should describe this accurately, so readers know what the step guarantees and what it does not.

In TypingMovingSelectingClipboardAndTheLimit, a "double-click" entry first syncs so that the field takes the click before its keys. It then moves to (500, 43), calls hold(), and sends xdo a click with --repeat 2 and --delay 0. The inline comment says the two presses come "in one frame, however long it took." The overview comment says the double click works "also when one frame takes both its presses." Both phrasings suggest the frame's length is irrelevant, or that the frame itself takes the presses. The mechanism is different: hold() keeps a frame from finishing, and both presses queue up while it is held. I am only rewording the comments so they match what hold() is for. The steps themselves stay the same.

I am choosing "wait through one held frame" because it names the held frame as the cause and avoids promising anything about timing. Both comments need the same wording so they don't drift apart. In the overview paragraph the AltGr sentence has to be rewrapped to keep line widths. Its meaning, which keys go by characters and which type the layout's characters, stays the same. No test behaviour changes.